Connecting to PostgreSQL has three problems. With sslmode "prefer", a TLS login that fails (for example, a wrong password) makes the client quietly try again without TLS. That offers the password in plain, and the user sees two FATAL reasons for one connect. Second, a slow host name lookup stalls the whole client worker, so every other request waits behind it. Third, the lookup is not bounded by the connect time-out. Prefer should fall back to plain only when the server has no TLS. A slow name should delay only its own request and should end with the time-out. Error messages should still name the host and the address that was tried.

Today `start()` builds a single libpq parameter list: host, port, user, an optional password and database, an sslmode mapped from `tlsMode()` (disable, prefer or require), and the two impossible certificate paths. libpq then does the rest on the client's worker thread. That causes two problems. With "prefer", libpq runs the whole TLS-then-plain sequence itself, and it retries in plain after a TLS attempt that failed for any reason, not only when the server declined TLS. The name in `host` is also resolved inside libpq's connect, with a blocking lookup on the worker thread. Every other request sharing that thread waits for it, and the deadline we keep in `RequestSpec::clock` / `connectTimeoutMs` cannot interrupt a call that has not returned.

For the lookup, I resolve the name off the worker thread and hand libpq numeric addresses through `hostaddr`. I keep `host` beside them, so libpq's messages still read `"one.corvenmoor.test" (127.0.0.1)`. Not every entry needs a lookup: empty, a socket folder (`/` or `@`), or already numeric. A small `getaddrinfo` check with `AI_NUMERICHOST` sorts those out, so they go straight through as they do now. Comma-separated host lists must stay parallel, with each entry resolved or passed through in order. The lookup becomes an option, `HostLookup`, defaulting to a `systemLookup` that calls `getaddrinfo` the way libpq would. That lets tests substitute a resolver they control.

The lookup thread can outlive its request, for example when the deadline passes first. So it must not hold a raw pointer to the request. I'll give it a shared ticket with a mutex, which the request's destructor clears, so a late answer finds nobody and is dropped. The same deadline that bounds the connect also bounds the lookup. When it expires, the request ends with libpq's own "timeout expired" wording, so the message matches the one a slow connect already produces. A failed lookup reports "could not translate host name … to address: " followed by the resolver's reason, again close to libpq's text.

For prefer, I stop passing "prefer" to libpq and decide the fallback myself. The first attempt runs as "require". Only when the server refuses TLS outright do I start a second attempt with "disable" and the same password. An authentication failure over TLS stays a failure, with one reason. A reconnect with libpq's "allow" or leaving prefer to libpq would both repeat the plain retry, so the decision belongs in our code. The parameters therefore move into a member (`m_params`) that both attempts can reuse.

Adding `lookup` to `Options` makes positional brace initialization fragile, so the existing tests switch to designated initializers.

The tests need to pin down several behaviours. A user "tlspw" who may log in only over TLS gives the server log a line for every plain attempt. With prefer and the right password she connects over TLS; with a wrong one she gets exactly one TLS refusal, no plain line, and one FATAL in the message. With "disable" the log shows the single plain attempt. The existing no-TLS server case must still log in with a password after the fallback. A controllable slow resolver must let a second query on the same client finish while the first is still waiting. Fake names must show that the second address is tried, that TLS and prefer work through looked-up addresses, that the error names both host and address, and that an unknown name and an over-deadline lookup produce the expected texts.